The preferences panel on the check form opens with its own fixed starting values: the slider at 410, a "0" font size, and no font chosen. These are typed into the panel by hand, apart from the design values that the check form settings carry. When an installation's prefs.dat is applied only in part, the panel can show values that Print and the command-line tool do not use. The panel should open showing exactly the design values of the check form settings. The sample should keep its field-box design font until a font or size is actually set.

Right now the constructor sets each control to a literal. It calls m_slider->setValue(410) and creates m_sliderNumber with the text "410". It sets m_fontPicker to index -1 and m_sizeBox to "0". It gives m_fontSample its layoutFont(kFieldBoxFont) early, before the picker and size box exist. None of this comes from CheckFormSettings. Print and the tool are moving to start from the default CheckFormSettings, so the panel should start there too. Otherwise a partly applied prefs.dat leaves on screen whatever the panel's literals say for the lines it does not override.

showSettings already knows how to put a CheckFormSettings into the controls. So I drop the literals and call showSettings(CheckFormSettings{}) once every widget exists, which means after m_patternBox is built, just before the sample's font is set at the end of the constructor. m_sliderNumber is created with an empty text. I expect onSliderMoved or showSettings to fill it, but that needs a look. I don't want a second copy of the defaults here, because that just moves the drift.

Order matters for the sample. Setting the size box fires textChanged and runs updateFontSample, which probably restyles m_fontSample from whatever is in the picker and size box. So I set the sample's design font after showSettings runs, not before, and leave a comment saying it holds only until a real font or size reaches it.

A test should build a fresh panel and check that the slider, its number, the font picker and the size box match a default CheckFormSettings. It should also check that the sample shows the field-box design font.